Saving a group of readings through RecordsStore is awkward. Callers pass a raw float pointer plus a separate count, hand over an out-parameter for the new group id, and pass an error string pointer, all alongside the group metadata. Callers, tests included, should be able to hand over one value holding the readings and metadata and get back a single result they can check.

Right now `saveGroup` takes a struct of timestamp, count and label, then a `const float*` with a separate length, an `int*` for the generated group id, and a `QString*` for the error. In the export end-to-end tests that means building a C array or taking `&reading` with a count of 1, declaring a throwaway `gid` each time, and threading `why` through. The pointer and the length can disagree, and most callers never look at the id. I want the readings to live in the same aggregate as the metadata as a `std::vector<float>`, and the call to return a result object with `ok()` that carries the error and probably the id. I prefer that over keeping the pointer pair and only dropping the out-parameters, since that would leave the mismatch risk in place.

The struct still has its own count field (2 and 1 here), so the store probably needs to check it against the vector's size or stop relying on it. That is worth a look. The other callers of `saveGroup`, the GUI and any import code, have to move to the new form. In these tests the fixture and the order test only need to build the value and assert `ok()`. The export results they already check should stay the same.